The trailing comments in this header's declarations are out of line. The one on `settingsReason` sits further right than its neighbours, and those in the private `Box` struct are padded one column too wide. The file should match the project's usual alignment so it reads cleanly and reformatting it makes no noise.

Today the comment after `settingsReason` is pushed several spaces past what that single line needs. In `Box`, the comments after `good`, `empty`, `error` and `reason` all start one column later than the longest of those declarations, `QLabel* reason = nullptr;`, calls for. This is probably hand edits, or a formatter setting that was later changed. Either way, an automatic formatter such as clang-format would probably rewrite these lines, which puts unrelated churn into any real change to this header.

The rule I follow is one space after the longest declaration in each run of consecutive commented members, which is what a formatter's trailing-comment alignment does. I touch only whitespace: no names, initial values, comment wording or member order change, so behaviour and layout stay the same. Other files changing alongside this one don't need anything from this header. The check is that it still builds and a formatter pass leaves the file untouched.